Several headers and sources, including the one declaring the schema-upgrade helpers, have lines longer than the project's formatting width. This makes the formatter check fail and adds noise to later diffs. The code should match what the formatter produces, with no change in behaviour.

The declaration of AddTextColumn breaks only before the `length` parameter. Its first line therefore runs through `table`, `column` and `value`, which is longer than the width we now format to. Neighbouring files have the same kind of overflow: the OpenFlashFile and SaveImage declarations, the ServerSchema constructor's initializer, the doc comments on Connection::open and Access::Read, and the packed Required table of schema columns. The cause is probably that the column limit is narrower than when this code was written. I will rerun the formatter across the tree rather than re-wrap lines by hand or add format-off markers. That keeps future formatter runs from touching these lines again and leaves no exceptions to maintain.

This is purely cosmetic. For AddTextColumn, the parameter names, types, order and meaning of `value` and `length` stay exactly as they are, so the declaration still matches its definition and every caller. The same holds for the other signatures that get reflowed. The Required table will come out one entry per line, which is larger but reads more clearly. To check the result, the project should still build, the existing schema-upgrade and open tests should pass unchanged, and a formatter check run in dry-run mode should report nothing.